The hinge-limit scene, like several other scenes and the joint solver tests, builds its world by hand. It fills in a neSimulationSizes field by field, builds a hinge frame whose second axis is world z out of raw matrix columns, and sets the lower limit, upper limit and limit switch as three separate calls. The same boilerplate is copied from file to file, which makes the scenes long, easy to get subtly wrong, and inconsistent with each other. The scenes and tests should share one concise way to do these steps, and the hinge scene should behave exactly as it does now.

RunHingeLimit currently spells everything out itself. It sets rigidBodiesCount, geometriesCount, overlapPairsCount and zeroes the animated and particle counts. It calls AddSceneBox with a trailing 0 and a raw neV3 position. It creates a constraint, sets kHinge, and assembles a transform whose columns are (1,0,0), (0,0,1) and (0,-1,0), positioned At(0, 2, 0). Then it sets the two limits and calls EnableLimit(1). The solver tests repeat the same frame through their own FrameAlongZ and the same three limit calls, so the scene and the tests should draw on one shared set of helpers rather than each keeping a private copy.

I plan to use shared helpers that the scenes header exposes: SceneSizes(bodies, animated, pairs), AddHingeAlongZ(sim, body, pos) with an optional second body, and SetJointLimits(c, lower, upper). AddSceneBox should take its material as a defaulted argument, so the trailing 0 can be dropped. The scene then reads as intent: one body, one pair, a hinge about z at the bar's top, and limits of -0.3π and 0.1π. The box's position changes to At(0, 1.5f, 0). Since the frame already uses At, that is probably the correct scene-origin offset and the old raw neV3 was slightly off, but I need to check this against SceneOrigin. The local TurnAboutZ helper and the scene_world.h include go, which implies a shared TurnAboutZ exists elsewhere and the remaining code still calls it. I need to confirm that.

One edge case matters: SceneSizes must set geometriesCount equal to the body count, or the sizes will change. Tests should pin down that the hinge still keeps the bar between lower and upper under gravity and under torque of both signs, and that the figures the scene reports stay the same.